The solver's results still push their warnings straight onto the UI. Both the connectivity check and the post-calculation notices do this, showing message boxes through the platform's UI services, so the solver depends on the UI layer. Tests can only inspect those warnings by reading what a recording UI captured. The solver should instead hand its notices back to the caller as plain data: text, title and icon. The application then decides how to show them. This keeps the solver free of Qt/UI, and tests can assert on the notices directly.

Right now the post-calculation step is `MostrarAvisos(informe)`. It walks the `InformeCalculo` and calls `ui::mostrarMensaje` for each condition, in order:
- saturations,
- missing catalogue data,
- page-connector cable mismatch,
- headend error,
- outlet errors,
- saturated amplifiers,
- incompatible cables.

Each call converts the text to `QString`, and saturations use `tituloAplicacion()` as their title. `ComprobarConectividad` returns a bool and presumably shows its own "No hay conexión" and "ERROR" boxes the same way. So the solver file includes `ServiciosUI.h`. In the tests, fixtures call `MostrarAvisos`, then read `ui->mensajes()`, compare `QString` values and have to `olvidar()` between cases.

The need is to separate producing notices from displaying them. I'm replacing `MostrarAvisos` with `AvisosCalculo`, which returns a `std::vector<plataforma::Aviso>`. Each `Aviso` has a text, a title and an `IconoAviso`, and it needs equality so tests can compare whole notices. `ComprobarConectividad` changes its contract to return its list of notices, where an empty list means the check passed. I considered keeping the bool and adding an out-parameter. A single return value is simpler, though, and callers just test `.empty()`.

The order and wording of the notices must stay as they are, including the trailing space in "Error de saturación en amplificadores " and the "\r" separators. Saturation notices used the application title. Now they carry an empty title with no icon, and the display side will probably substitute the application name when the title is empty. That substitution still needs checking in whatever code now shows the notices. Texts become UTF-8 `std::string`, so accents like "erróneos" stay as raw bytes until the UI converts them.

Other code has to follow. The connectivity caller and the resolve command need a look: they now receive the vector and must show each notice and stop when it isn't empty. The fixtures' `Resolver` helpers switch to `ComprobarConectividad(...).empty()`. The connectivity test's `Comprobar` keeps the returned notices in a member so tests can inspect them. `Titulos` builds its list from `AvisosCalculo`, and `UltimoTexto` goes away.

The tests should pin down the following:
- `ErrorTomas` yields exactly one "ERROR EN TOMAS" notice with the exact text.
- Missing catalogue data yields exactly one "ERROR" notice naming the box, e.g. "D2<id> (DR20)".
- A saturated amplifier's first notice equals the full `Aviso`, with an empty title and `IconoAviso::Ninguno`.
- The cable messages keep their exact strings.
- A disconnected element yields the two expected notices, in order, with the Error icon.